When a language file is cut short, every window caption for an entry the file never reached is blanked, so buttons and titles go empty. Such captions should keep their design text. An empty line the file does give should still blank its caption, as it does now.

Today the caption code treats every entry of LanguageTables the same way. An entry the file left unfilled and an entry the file gave as an empty line both come through as an empty string, so a truncated file wipes the rest of the captions. I am giving the tables per-entry "given" flags (ConfigGiven, FormGiven, WizardGiven and the others). Captions will apply only where the file actually reached the entry. Otherwise the design caption stays.

That breaks every test that fills the tables by hand, because nothing marks those entries as given. In the help window tests, showsTheManual and unreadableManual set FormTexts[13] directly. captionKey fills all FormTexts and expects them to show. Each of these needs the shared fixture helper that marks every entry given, so the tables behave like a complete file whose other lines are empty. The config and wizard caption tests need the same helper. A wizard test should pin down both sides: a cleared but given entry blanks the caption, and an ungiven entry keeps "Terminer".